The graphical app opens a window and clears and presents frames, but it never shows or drives any screen. Start, Update and Render hold only placeholder comments where the current screen should fade in, update and draw. Now that a screen manager, screens and fading effects exist, the app should fade the current screen in at startup. Each frame it should update that screen and its fading effect and draw the screen's layers with the fade on top. Without this, the main menu and the in-game screen never appear.

Right now Start does nothing, Update only checks whether exiting was requested, and Render clears when autoCls is set, then calls RenderContent and, at a positive debugLevel, RenderDebug. Each of the three spots has a comment saying the screen work belongs there. The app setup now builds a main menu and an in-game screen and makes the menu current, so the app loop has to take over. In Start I ask the TScreenManager for the current screen, call PrepareStart, and fade it in over startupFadeInTime, which is already a member.

The update order is where care is needed. I update the screen's fading effect first. When a leaving fade ends, the manager probably switches the current screen. So after the effect update I read the current screen again from the manager, rather than keeping the pointer I held. Otherwise I would call Update on a screen that was just killed. Then I check the new screen's own effect: if it has one and allowScreenUpdate is false, I skip Screen::Update for that frame. A missing screen at either point simply returns. I put this in UpdateScreen and RenderScreen, public helpers declared in the header, so tests can drive them without running the full loop.

Rendering draws, in order: background layers, Render, foreground layers, ExtraRender, then the fading effect so it covers everything the screen drew, and DebugRender last. RenderScreen runs after the clear and before RenderContent, so app content still draws over the screen. The header comment should be updated to describe this. Tests should cover a fade-out that hands off to another screen, checking that the old screen gets no Update that frame and the new one is the current screen. They should also check that an effect with allowScreenUpdate off holds the screen still, and that having no current screen is harmless.